Decoding planes that use the adaptive filter is slower than it should be. Each sample waits for the one to its left, so the time per sample is set by one long chain of steps. That chain includes the activity sums, the class lookups, the two blends and the residual, plus a rarely taken adaptation that costs a full call and rebuilds the prediction from scratch. I want the adaptive unpredict loop to run faster. The output must match the writer's reconstruction exactly, including when samples wrap around the byte range.

Today `unpredictSpan` calls `predictAdaptive` for each column, then forms `p` as `uint8_t(base + (pr.value - pr.I))`. The next sample cannot start until `p` exists, because its horizontal activity `h` and vertical activity `v` come from `p`. Those activities index the class tables, the class values drive two multiplications, and the residual joins stage 1's result beside stage 2's blend. When `unsigned(p - pr.value + 5) > 10u`, the loop calls `adaptClasses`. That function is `noinline` and calls `predictAdaptive` again from `W`, `WW`, `D` and `J`. So the loop spills its live values around the call, and the branch can only resolve once `p` is known.

My plan is to shorten the chain in small exact steps. First, I pull stage 1's end points into a helper and stage 2's masked target into another. Then I fold the arithmetic. With `y = q1 * dF`, stage 1's result is `C + (y >> 2)`. The old `dK` was `(S - 2x) >> (3 + jm)` with `x = y >> 2`. I can write it as `(2S - (y & ~3)) >> (4 + jm)`, because masking `y` is one step where shifting and doubling it is two. Stage 2's rounding term, the residual and `I` all join inside the floor. `4*(I + res) + kRounding[q2 + 1]` is ready before `q2 * dK`, so only an add and a shift follow the multiply. `kRounding` moves out of `blend2` to namespace scope so that both places can read it.

For the horizontal activity, I keep it with `kMid` added, as an unsigned value. Then `row1` can be `stage[0] + t.D[i]` and index by `hm` directly, with no sign extension. `kMid - |p - N|` is the smaller of `kMid + N - p` and `kMid - N + p`, chosen by comparing `p` with `N`. On GCC x86_64 I do the absolute difference and that selection with `cmp`/`cmov` in inline asm. The compare then runs beside the subtractions instead of after them. Elsewhere the code falls back to `iabs` and a ternary. `RowState` still stores the plain `h`, so I subtract `kMid` when saving it.

The branch is the subtle part. I want to test the residual, which is known long before `p`, so that a mispredict resolves while earlier samples are still in flight. If `sum` stays within 0 to 1023, then `p` is exactly `value + res` with no wrap, and the error is `res` as a signed byte. For that reason the residual is read as `int8_t`. When `sum` leaves that range, including when it goes negative and wraps as unsigned, the true error is at least 251 in size. So the condition becomes `unsigned(res + 5) > 10u || sum > 1023u`, which matches the old test exactly. Dropping the second half would skip adaptation on wrapped ramps. The decoder would then drift from the writer for the rest of the plane.

`adaptClasses` changes to take `ClassTables` and a finished `Prediction`, and becomes `always_inline`, so the loop's values stay in registers. Inside the branch I rebuild `Prediction` from `s1.C`, `s1.dF`, `I`, `dK`, `q1` and `q2`, with `value` from `blend2`. It is only needed there. `adaptClasses` still computes `e` and `u` from `pr.value` and `pr.I`, as before. `predictAdaptive` loses its only callers here. The writer side probably computes the same prediction elsewhere, and that still needs a look so the two stay identical.

A test should pin down the wrap case. It should use ramps that wrap around 256 in x and y, with several slopes, including negative ones, and with tolerance 0 and a nonzero tolerance. It then checks that `unpredictAdaptive` reproduces `fp.reconstructed` exactly. The existing width-sweep test still covers the ordinary path against the writer.